On a Linux machine with no sound card, starting Quado fills stderr with ALSA's own multi-paragraph error text, and it comes before our short "no sound" notice. Users see a wall of library noise for a harmless condition. Only our single line should appear, and the app should keep running silently.

Today the CSoundPlayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the device itself. On failure it calls ReportNoSound, which prints one line with SDL's reason. When SDL probes through ALSA and finds no card, ALSA writes its own error messages to stderr first, through its default error handler. I could try to filter stderr, or make SDL pick another driver, but the direct lever is snd_lib_error_set_handler. I'll point it at a variadic function with an empty body while the device is being opened. To keep the scope tight, I'll move the existing open logic into a private OpenDevice(), declared in the header. The constructor then becomes install handler, OpenDevice(), restore with nullptr, which puts ALSA's default handler back.

This depends on SDL's ALSA backend going through the same libasound whose global handler we set. That is probably true when both are linked dynamically. The build also needs the ALSA headers and library linked, which I still have to check. ALSA errors raised after construction, during playback, still reach stderr as before. That is intended. A test should start with no audio device and check that stderr holds only the one-line notice, and that playback still works normally when a card is present.